A project file can contain a remark with a carriage return in the middle of its text, and such a remark does not survive being saved and loaded again. Reading keeps the CR, but saving writes the remark on one line with the CR as a space, so the second read differs from the first. The fuzz target for project files found this. A remark read from a file, saved, and read back should come out identical, so that opening and re-saving a project never silently changes its remarks.

Right now `parseRemarks` takes everything after the `=` on an alias line, trims it, and stores it as the remark for that row. Trimming removes CRs at the ends of the text, but a CR in the middle is kept. A remark is written back on a single line with its CRs turned into spaces, so a file whose remark has an inner CR reads one way the first time and another way after a save. The two paths disagree about what a remark can contain.

The writer has to turn the CR into something, because an inner CR kept as-is would break the one-line-per-remark layout. So I would rather make the reader match it. In `parseRemarks`, after trimming, I replace each `\r` with a space, which gives exactly the text the writer would produce. The order matters: trimming happens first, so trailing CRs are still dropped. A line like `alias0=A\r\r\n` therefore still yields just "A" and does not pick up trailing spaces. Other odd characters, such as a NUL in the fuzz input, pass through untouched, which is what the expected value "str \0e" assumes. A short comment at the replacement will say why reading mirrors writing.

The test should pin down the round trip, not only the one value. For each data row it parses a remark section plus the sample stream and checks that no error is reported. It then checks the remark at the given row, rebuilds a file with `ProjectFile::build` from the non-empty remarks, the sample stream and the aliases just read, parses that again, and compares the whole remark list. I'll keep two cases: the exact fuzz input with an inner CR, and a line ending in several CRs, so that a later change to trimming or replacing breaks the test either way.